The reference detail editor, like the other editors, lets a user type text longer than the database column can hold. The save then fails with a server refusal. Text fields should be held to their column's length as the user types, so over-long entries never reach the save.

Right now ReferenceDetailDialog builds its fields from m_def, puts a signed-integer QRegularExpressionValidator on the number columns, then colours the required ones. No text field has a length cap, so an over-long value only shows up as an error when m_save runs. There is already a limitTextFields that takes a database, table and Dialogs. I'm adding an overload that takes the AppContext and quietly does nothing if the catalogue can't be read, because the save will report the same refusal anyway. Each editor then needs just one call with its table name, and here that is m_def.table.

I make the call after the number validators are installed. The comment there says only text fields should get their column's length, and that ordering probably keeps the helper from touching number edits that already have a validator. It still needs a check inside textlimits that this is really how the helper decides. In the same dialog, accept() should test written.error().is(ErrorKind::ChangedElsewhere) directly instead of going through isChangedElsewhere, matching the move away from the old helpers seen elsewhere (showFailure → dialogs->error). A test should pin down two things. A text column's edit gets its maximum length. A numeric edit keeps its validator and gets no text cap.